The settings JSON reader no longer fits the rest of the code. The platform helpers it uses (the code page 932 codec and the error type) are being moved into their own subdirectory, and the project is dropping the "k" prefix from constant names. That includes the shared count of fare digits in the settings file header. Until this reader follows both changes, it does not compile against the new layout. Bring it into line without changing how any value is read or checked. A file that loads or is refused today should behave exactly the same afterwards.

Right now the reader includes the codec and error headers straight from the platform directory. It also keeps a handful of file-local constants in its anonymous namespace: the qint32 bounds, the colour maximum (the full quint32 range), and the qint16 minimum. The member tables for CtrlDataInfo, FormInfo and DegitUserInfo are named with the same "k" prefix. In the build function, the DegitUserInfo array length is checked against kFareDigitCount from the settings file header.

Two things are forcing this now. The platform headers this file uses are moving into a core subdirectory, and every other includer is switching to the new paths: the binary settings file, the ini module, the form code and the command-line tool. In the same step the settings file header renames the fare-digit count and the maximum file size, dropping the prefix. This file uses the fare-digit count directly, so with the old name it stops compiling. Its own local constants and tables carry the same prefix, so I rename them too. That way the file reads like its neighbours and does not mix both conventions.

I could keep the old names alive with aliases, or leave forwarding headers at the old include paths. That would let this file stay untouched. It would also leave two names for one thing and keep the old layout around indefinitely, which defeats the point of the move. The other files are being updated outright, so I do the same here. I change only the include lines and the identifiers. The setSetting logic, the integer range checks, the error wording and the order of the key dispatch stay as they are.

The thing to watch is that every range stays exactly as before. PanelLeft, PanelTop, BoardLeft and BoardTop must still accept the full qint32 span. Colours, including each CustomColors entry, must still run from 0 to the quint32 maximum. ZeroMode and FillZero must keep the qint16 minimum as their lower bound, with 3 and 4 as their upper bounds. The comment explains that negative values there are legitimate, since files written by K41 can hold them. Shift stays 0 to 3. The DegitUserInfo array must still be limited to the fare-digit count, which is still 24. Because the new names live in an anonymous namespace, I should check that none of them collides with a name now visible through the moved headers. Plain names like FormMembers are more likely to collide than prefixed ones. I also need to check that nothing else still includes the old header paths.

The rest of the project has to follow the same renames. This includes the test that builds an unusual file and loops over the digit count, the ini module's save and load loops, and the reader that is capped at the maximum file size. Those already appear to move with this change. I should still search the tree for leftover "k"-prefixed uses of the fare-digit count and the file-size limit, and for includes of the old platform paths. A stale one would only surface in a target I didn't build.

Since behaviour is meant to be identical, the tests should pin down that nothing shifted. A JSON settings file at each boundary should build: the qint32 extremes for the panel and board positions, a colour at the quint32 maximum, and the qint16 minimum for ZeroMode and FillZero. One past each bound should still be refused with the key named. A DegitUserInfo array longer than 24 entries should still be rejected, and an unknown key should still be refused. If the existing settings tests pass unchanged against the new layout, that is good evidence the rename was purely mechanical.